Text read from or written to legacy single-byte workbook strings is converted as if every code page were Latin-1. Cyrillic, Greek, Central European and similar files therefore come out garbled, and saved text loses such characters to '?'. Conversion must honour the code page the file declares.

Right now CodePageToWide and WideToCodePage ignore their codePage argument completely. Decoding widens each byte straight to the same char16_t value. Encoding keeps anything below 256 and writes '?' for the rest. That is only correct for Latin-1. Any other code page gives wrong characters on read, and valid text is lost on write. The fix is to pass codePage to the platform's single-byte tables, DecodeSingleByte and EncodeSingleByte, in the platform code-pages header. I would rather not build per-code-page tables in this file, because that is general platform work and other readers probably want it too. Latin1ToWide stays separate, since it really is Latin-1 by definition.

I still need to check how the platform functions handle an unknown or zero code page, and what they put in place of unmappable characters. A test should decode a bytes-above-0x7F string under a Cyrillic code page such as 1251 and compare it to the expected UTF-16. It should also check that the same text round-trips through encode, and that 1252 still handles plain ASCII.